The window DPI tests only pass when the test process starts at 96 DPI. They hard-code 96 as the starting DPI in three places: the expected font heights, the initial layout check, and the "nothing left behind" GDI object comparison at the end of the DPI-change loop. Under Wine, the stock GUI font is sized for the DPI the process started at. So on a machine or ctest run that starts at 120 or 144 DPI, the expectations are wrong. The tests should hold at whatever DPI the process starts at, so they can be run at higher DPIs too.

Today `ExpectedFont` derives a control's expected font from `StockGuiFont()`. For everything except the help text it scales the stock height with `MulDiv(lf.lfHeight, dpi, 96)`. That assumes the stock font's height is a 96 DPI height. The comment above the function says the same thing: "in this process (96 DPI)". Under Wine the stock font is created for the DPI the process started at. At a 144 DPI start, the stock height is already a 144 DPI height, and scaling it again by dpi/96 overshoots.

The fix is to scale from the start DPI instead, using `SystemDpi()` as the denominator. The help text stays as it is. It is specified as 16 pixels at 96 DPI, independent of the stock font, so `-MulDiv(16, dpi, 96)` remains correct.

A tempting alternative is to normalise the stock font back to 96 DPI first and then scale up. That adds a second rounding step through `MulDiv`, and the computed height could then drift a pixel from what the code under test produces. Dividing by the start DPI directly avoids that. When the target DPI equals the start DPI, it returns the stock height untouched. That matters for the Chinese-Windows branch, which expects exactly the default GUI font.

Two other places assume 96 DPI as well. `EveryControlAsksForGb2312AndAChineseWindowsKeepsTodaysFont` checks the initial layout at 96, but the windows open at the start DPI, so it should check at `SystemDpi()`. In `DpiChangeLaysEverythingOutAgainAndLeavesNoObjectBehind`, the GDI snapshot is taken before the loop and must be compared after returning to the same DPI. So the loop's last step should be `SystemDpi()`, not a literal 96. The snapshot name `at96` and its failure message should say "start" rather than 96. The intermediate values 144, 96, 120 and 192 can stay. When one of them equals the start DPI, that step simply changes nothing, which is harmless.

The placement test's comment should also mention the 144 DPI ctest run, so the tests are actually exercised away from 96. What the tests then pin down is that font heights, text-box sizing and check-box frames track the target DPI relative to the start DPI. They also pin down that a round trip back to the start DPI leaves the GDI object counts unchanged.